Several translation units define the same small helper in their anonymous namespaces. It takes a shared_ptr, raises the "object not set" error through krl::err::objectNotSet with a name when the pointer is empty, and otherwise returns a reference. The copies are identical, so any change to how unset objects are reported has to be made in each file, and a missed copy would make the error behave differently between files. The goal is a single shared definition that the parameter page, the form and the class module all use, with the error raised and the reference returned exactly as they are now.

In this file, a function template in the anonymous namespace takes a `const std::shared_ptr<T>&` and a `const char*` name. When the pointer is empty it calls `krl::err::objectNotSet(what)`; otherwise it dereferences the pointer. Nearly every access to host objects goes through it. That covers `virtualFrame_`, `activeInterface_`, the navigator and its script and layout models, `ClsGlobal` and its message service, `connection_`, the recordset in `documentRefused`, and the cast `ComponentForm` in `componentWebStatus`. The form files and the class module each carry a byte-for-byte copy of the same template.

The cause is plain duplication. The helper is generic and belongs with the error machinery, yet each file declared its own private copy. I want one definition in the `krl` namespace, next to `krl::err`, and every call site should call `krl::require` by its full name. I'm choosing full qualification over a using-declaration so that nothing reads as file-local any more. It also avoids any ambiguity if a file happens to keep some other `require` in scope. Where the helper lives and how it is declared is what gets settled: it has to be a template visible in a header all of these files already include, or a new one they include, and that still needs a look. It must keep the exact signature and keep returning `T&` from a `const shared_ptr<T>&`. The nested calls depend on that return type, such as `krl::require(krl::require(activeInterface_, ...).activeNavigator(), ...)`. So do chained calls like `.execute(...)` and `.close()`.

One behaviour I must keep is that `objectNotSet` is probably `[[noreturn]]` or throws. The old helper relied on that to avoid dereferencing an empty pointer, and the shared one has to rely on it in the same way. The error text passed as `what` stays the same at every call site ("VirtualFrame", "ActiveNavigator", "Recordset", "Component_Form" and so on). Messages reported through `errorRoutine()` and `krl::trap` should therefore stay the same.

Some edge cases need care. Calls inside lambdas that capture `this` or `control` change only by name. In `InitializeScriptObjectModel`, `krl::require(script, "ScriptModel")` is called only for its throw, and its result is discarded. That is still fine, but if the shared version is marked `[[nodiscard]]`, this call would warn. So I should either leave that attribute off or cast this one call to void. In `componentWebStatus`, the `dynamic_pointer_cast` result is a temporary `shared_ptr<ComponentForm>` held in a local variable, so binding it to a const reference stays valid.

Beyond this file, I also have to remove the anonymous-namespace copies in the two form files and the class module and qualify their calls. A leftover unqualified `require` anywhere would fail to compile once the local template is gone. The compiler will catch it, but I should search the project for any other copies or callers outside these files. Re-running the formatter rewraps a few long lines, including the `krl::trap::run` block in `documentRefused`. That is only layout; the order of steps and the `errorRoutine()` argument do not change.

A test should fix the contract of the shared helper. First, an empty `shared_ptr` should raise the "object not set" error with the given name, through the same path `objectNotSet` uses, and should not return. Second, a non-empty pointer should give back a reference to the same object, not a copy. It is also worth a check that a missing virtual frame still sends `AddVirtualFrameControl` to the page's error routine, and that `componentWebStatus` still yields false when the component form is absent.